When a bitmap comes from another program, whether dropped or pasted from the clipboard, there is no way yet to turn it into a file the rest of the app can load. It should be written into the working folder as a JPEG at full quality and original size. On failure, the step that failed should be reported so the paste error message can name it.

Today the image file code loads and saves files by path (SaveBitmapFile writes a bitmap of a given size and type to a path, with commit at the end), but nothing takes an in-memory bitmap from a drop or the clipboard and gives back a path. I'll add a helper that asks WorkingFolder for the folder and converts the image to Format_RGB32. It then saves it as "tmp.jpeg" there through SaveBitmapFile at quality 100, with no flip and at the image's own width and height. Reusing SaveBitmapFile keeps one write path instead of encoding the JPEG separately.

The header comment says WorkingFolder reports its own failure, so when the folder is empty I return an empty path and leave failedStep untouched. That way the caller doesn't report the failure a second time. A null result from the conversion sets kBitmapConvertStep, and a failed save sets kBitmapSaveStep. Both come from the UI strings, where kPasteErrorLine and the clipboard step live too. failedStep may be null. Tests should pin down the fixed file name and the dimensions, that a null bitmap gives the convert step, and that failedStep stays empty when there is no working folder.